Before a run applies a leftover replacement record, reading that record must never hang and must never trust an entry that is not plainly the running user's own regular file. Today the record is opened like any file. A FIFO put in its place stops the run and every run queued behind its lock. A link is followed, and a record owned by another user is obeyed, which would let that user rename or remove this user's files. Such entries should be refused with a clear reason and a note to examine them by hand.

On POSIX, `apri_in_lettura` opens with only O_RDONLY and O_CLOEXEC. Opening a FIFO with no writer therefore blocks in `openat`, and the caller holds the lock while it waits. The open follows a symlink, and nothing looks at the mode or owner of what it opened. The record reader uses exactly this call, so it inherits all three problems. I add O_NONBLOCK and O_NOCTTY to `apri_in_lettura` as well, so every open made under the lock returns at once. On a regular file, O_NONBLOCK changes nothing about later reads.

For the record I want a separate primitive, `apri_proprio`. It opens with O_NOFOLLOW on top of those flags and then calls `fstat` on the descriptor it got. I check the open descriptor rather than running a stat before the open, so the entry cannot be swapped between the check and the open. If it is not regular, or `st_uid` differs from `geteuid()`, I close it and report its kind and ownership instead of a handle. When the open fails (ELOOP for a link, ENXIO for a socket, probably EACCES for another user's unreadable file), I run `fstatat` with AT_SYMLINK_NOFOLLOW. That lets the message say what the entry is, or whose it is, rather than show a bare errno. If that stat also fails, the original code is returned, so "not found" still means there is no record. If `fstat` fails, I close the descriptor before returning.

The interface gains a result struct. The Windows side uses FILE_FLAG_OPEN_REPARSE_POINT and leaves ownership to the directory's rights, and the fake primitives gain an `altrui` set. Tests should pin down that a directory, a non-regular entry and another user's record each raise an error naming the reason plus the hand-examination note, that no handle stays open in those cases, and that a missing record is still silently absent.